The load-case table decides whether to show the overturning safety factor row from the document's stored overturning choice alone. The input checks and the report go by the check actually applied to the ground for the current wall and guideline. The table should show that row exactly when that check reads the factor. Its "set standard values" action should fill n, the overturning factor and the sliding factor by the same guideline rule the settings step uses, so the two cannot drift apart.

Today `MakeCaseTableLayout` adds the 転倒安全率 row when `doc.Overturning()` is `kSafetyFactor`. The input checks are moving to a ground-level overturning check that also takes the wall and guideline into account. For example, the leaning wall under road earthworks reads n as the least distance rather than an eccentricity bound. If the table keeps reading the raw choice, it can show or hide the factor row in a way the checks and report disagree with. So I make the condition `GroundTentouCheck(doc) == TentouCheck::kFactor`, the same test `CaseFactorProblem` uses. Then the row appears exactly when an unusable FsTentou would be flagged.

`SetCaseStdFactors` calls `GetDefEa`, `GetDefFsTentou` and `GetDefFsKatsudou` directly. That duplicates what `SetCaseStandards` now does, though the settings step calls it to set n alone. I call that shared routine with factors set to true and index -1. I give it a local vector whose records I throw away, because the table shows the new values itself and needs no message. The premium defaults below stay as they are. A test should pin two things. First, the factor row appears if and only if the ground check is the factor check, including the leaning-under-road case. Second, the standard action still leaves Ea, FsTentou and FsKatsudou equal to the guideline defaults.